The runtime takes its host behaviour as separate hooks: a launcher for links, a modal loop, a menu chooser, a pointer source, an event pump and a message-box callback. A host has to wire each one by hand and may miss some. The hosts should instead supply all of this as one object. The random-run test should then give its answers that way: modal forms close at once, message boxes are noted, and links open nothing.

Right now the RandomRun constructor calls SetLauncher with a lambda that returns false, SetModalLoop with one that notes "modal <name>" and hides the form, and assigns onMessageBox to note "msgbox" plus the first 60 characters. The round-trip check builds a second Runtime and again sets a false launcher and an empty onMessageBox. The runtime is swapping those setters for a single Backend that it reaches through SetBackend. The window host and the script driver are becoming Backend implementations too. So this test needs its own Backend. I'll make it a small private struct inside RandomRun that keeps a reference to the run, overrides RunModal to note the name and hide the form, and overrides ShowMessage to note the truncated text.

I won't override the link opener. I'm counting on the base Backend opening nothing, but I still need to check backend.h for that. The same assumption covers the `other` runtime, which gets no backend at all. I'm relying on the runtime falling back to some default when no backend is set, and that needs confirming too. Member order matters here. The backend has to be declared before rt, so that it is built first and destroyed after the runtime, because the runtime must not outlive what it points at. Building it from *this is fine, since it only stores the reference. The test should still record "modal" and "msgbox" notes exactly as it does today.